Elements placed on the canvas get no editing control at all, so selecting, dragging or nudging them gets none of the per-layer behaviour, such as feedback and cursor handling, that other layers get. Elements should have their own control that builds on the shared one.

Today the base control keeps `m_trackingView` private, next to the bookkeeping for the canvas and doc view controller that last built the tracking areas. It is the view those areas were last added to, so its cursor is the one that is set. A clip-element control that subclasses this base probably needs to reach that view to set or reset the cursor while it takes a press, drag or resize. A private member blocks that. I could add a protected getter, but the neighbouring state it works with (`m_inRubberband`, `m_rubberbandSelRect`, `m_inLiveResize`) is already a protected member. So I move the `QPointer` into that section and add a comment saying what it holds. Being a `QPointer`, it still reads null if the view goes away or if the areas were never built, and the subclass has to allow for that.

Other code has to change with it. The element control class gets registered. For every active, unlocked selected layer, the control of the layer the current tool affects gets the canvas's settings before a press is routed. Pressing and nudging should lay the screen out once, not once per control. The test should pin down that an element's `layerUIController()` is the new element control. It should also check that the resize-handle control name still yields nothing and that a model class name is still no control.